AppState handles the run-state sequence, but today it reaches straight into the ADC, LCD, SD card, settings, overlay and info-box code to do its steps. It cannot be built or tested without all of that. The sequence logic should stand on its own, with the application supplying the hardware- and UI-specific actions.

Right now connectSlots() wires _adc's battery-voltage signal and _userSettings' cut-off signal directly. powerOff() removes the IP address file, auto-saves both settings objects and shows a "Powering Off" InfoBox through the overlay before it arms the timer. timerEvent() blanks the LCD backlight before running "poweroff". Those direct references are what tie the state class to the upper layers. Gauges has the same problem with MainWindow's language signal. Making these virtual hooks would force a subclass on every user. Injecting an interface object would mean every AppState needs one passed in. A static set of plain function pointers, set once before main() runs and shared by every instance, keeps construction unchanged, as with the language hookup in Gauges.

Each pointer may be null, so every call site checks it and skips the step if it is null. The timer, the PoweringOff check and the "poweroff" shell command stay inside AppState. The includes that are no longer needed go away, and the application probably needs a spot that calls setSteps with the old behaviour. A test should install stub steps and check that each one fires at ConnectSlots, at power-off and when the timer expires. It should also check that with no steps installed nothing crashes and the timer still starts.